When alarm limits are entered, the check that the SpO2 or pulse-rate lower limit does not exceed the upper limit is skipped whenever either limit is out of range. The user then fixes the range error only to meet the ordering error afterwards. All faults should be reported in one pass. The ordering check should be skipped only when a field holds text that is not a number.

In ValidateAlarmNumbers, the SpO2 pair is flagged out of range through spo2UpperBad and spo2LowerBad, and the PR pair through prUpperBad and prLowerBad. The lower-exceeds-upper message (STR_Spo2LowerExceedUpper, STR_PRLowerExceedUpper) only fires when neither limit is bad. A lower limit that is both out of range and above the upper limit therefore shows one error, and a second error appears after the user fixes the first. The ordering comparison only needs real numbers. The read flags (spo2UpperRead, spo2LowerRead, prUpperRead, prLowerRead) already say whether the text parsed, so I gate the comparison on those instead of on the Bad flags.

When a field does not parse, its value is probably a default and has nothing to compare against, so the check is still skipped. Both the range fault and the ordering fault now fail on the same lower field. I need to confirm that fail accumulates messages and does not overwrite them. A test should give out-of-range values with lower above upper and expect both messages. It should also check that non-numeric text produces no ordering message.